Computer-run clubs come out of the transfer window with lopsided squads. Some are made up almost entirely of all-rounders, some are short of a keeper or specialist bowlers, and some pile up more of one role than they could ever pick. The problem is that clubs decide which expiring players to renew, and which players to chase on the market, by overall rating alone. Clubs should instead judge players by how good they are at their own role, keep the players they need in each role, and stop renewing or signing players in roles they already have too many of.

Today `KeepsPlayer` renews a player who is not retiring, is under `KEEP_AGE`, and whose `OverallRating` is at least `KEEP_SHARE` times the team's average. Role plays no part in that decision. On the market side, the local `HasRole` roles overlap: a bowler who bats at seven or higher counts as both pace and bat. The market is ranked by `OverallRating`, which favours all-rounders. After the role passes, `NextTarget` takes the best player left of any role at all. Put together, nothing stops a club from hoarding all-rounders or a third keeper, and nothing makes it keep the one keeper it has.

I'll move to the shared squad-role notions that the squads code is also adopting: one role per player from `RoleInSquad`, a role-relative `RoleWorth`, `ROLE_WANTED` and `ROLE_MOST` per role, `ROLE_SEARCH` for the order of role passes, and a `SquadShape` with `Add` and `HasRoomFor`. The top-up code and the window code should then agree on what a role is. Keeping a private role enum here would only let the two parts of the window drift apart.

The new keep rule works per role. A player is kept if fewer than `ROLE_WANTED[role]` of his squad-mates in the same role are worth more than him. He is also kept if his role worth is at least `KEEP_SHARE` of the squad mean, where the mean includes him and leaves his own squad entry out of the loop so he isn't counted twice. In both cases he is not kept if the players of his role who already stay past the window reach `ROLE_MOST[role]`. Whether someone "stays" needs to know which renewal offers are open. That answer differs by context. In `ReviewExpiringContracts` it is the global offers plus the ones made earlier in the same loop. In `Approach` it is the window's `OpenOffers`. So I'll make `StaysAfterWindow` and `KeepsPlayer` take an `offered` callable. The plain overload of `StaysAfterWindow` keeps using the global offers through `FindOffer`, which probably matches the old scan for offers that are not `OFFER_CLOSED`; I should confirm that.

Ordering is the main edge case. If `ReviewExpiringContracts` checked each expiring player against only the offers that existed before the loop, two expiring keepers could both be renewed past the cap. So I'll collect the club's open offers once, test membership before calling `KeepsPlayer`, and append each new offer as it is made. In `Approach`, the owner's own open offer now short-circuits before `KeepsPlayer` runs, so no duplicate counter-offer is built. That check order also means `KeepsPlayer` only runs for players the owner has not yet offered to keep.

On the market, ranking by `RoleWorth` lets a good specialist rank where his role skill deserves rather than behind a middling all-rounder. I'll compute every market player's role once, in a byte vector indexed by market position. `NextTarget` is called repeatedly for every suitor, and recomputing the role each time would be wasteful. A role pass now matches the role exactly. The final pass skips any role the suitor has no room for, so a club that already has its most keepers never bids for another keeper, however good he is. `Suitor::m_have` becomes a `SquadShape`. The staying-player count and `Approach` both update it through `Add`, and the pass loop runs to `ROLE_PASSES` instead of `ROLES`.

Tests should pin down several things. After a full window, no computer club lacks a role. A club at `ROLE_MOST` for a role does not renew an expiring player of that role, even a strong one. Two expiring players of the same role, reviewed in one pass, do not both get offers past the cap. A suitor with no room for a role never approaches a player of that role. Existing window tests that relied on any role being chased may need their players made batsmen, so that the clubs have room for them.